When the driver cannot look at the settings folder, for example because access to it is denied, the settings text file is handled as if the folder did not exist. A save of the printer section then reports success without writing anything. In the same way, when the install settings file name cannot be read from the second INI file, the model is handled as one that names no file. Failures to read should be reported as failures, with their error code, and not mistaken for "nothing there". Otherwise a save that never happened looks like it worked.

Today GetSettingsTextFilePath returns a bool. It returns false when GetSettingsDir gives nothing, when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, when the path is not a directory, and when JoinPath fails. The local TextFilePath wrapper passes that bool through, and also returns false when a redirected staging path is too long. SavePrnSection reads false as "no settings directory: nothing to write" and returns TRUE. The trouble is that INVALID_FILE_ATTRIBUTES covers two cases: a folder that does not exist, and a look that failed for some other reason. A failed look therefore turns into a save that reports success.

I'll switch both functions to the three-way ReadAnswer that the quality-list code is also moving to. kValue means a path was built, kNotThere means there is truly nothing to keep, and kFailed means the look itself failed. For the attribute query I'll use LookAtFile from base/file_ops.h instead of calling GetFileAttributesW directly, so that the choice between "missing" and "failed" is made in one place. The quality companion lookup relies on the same helper. Any answer from it other than kValue is returned as it is. A path that exists but is not a directory still counts as kNotThere. A JoinPath failure and an over-long redirect also stay kNotThere, because neither is a failed read. I could have kept the bool and had callers check GetLastError afterwards, but that is fragile, and it is the same ambiguity the rest of this work is removing.

In SavePrnSection, kFailed becomes FALSE and kNotThere keeps the old early TRUE. SaveKsdSection already returns FALSE whenever it has no path, so there it is enough to require kValue; its behaviour does not change.

GetInstallSettingsFilePath calls ReadIniString on DefaultKst with an empty default and ignores whether the read worked. A failed read leaves name empty, and the function carries on as if the model named no file. I'll switch it to ReadIniStringChecked and return -1 on failure, which is the same value it already uses when the buffer cannot be allocated. FreeMem could overwrite the thread's last error, so I'll save GetLastError before freeing name and restore it afterwards. That way the caller sees the read's error and not one left over from the cleanup.

Since the return type changes from bool to an enum, every other caller of GetSettingsTextFilePath needs a look. A scoped enum probably won't convert to bool without an error, but any place that tests it with `!` has to be rewritten either way. Each caller also has to decide how it treats kFailed compared with kNotThere. The callers of GetInstallSettingsFilePath should be checked too, to confirm that they pass -1 upward as an error and do not treat it as "no file".

Tests should cover four things. First, a settings folder whose attributes cannot be read must make SavePrnSection with SFT_TEXTFILE return FALSE and write nothing. Second, a folder that is truly missing must still return TRUE. Third, a settings path that is a plain file must still give kNotThere. Fourth, a DefaultKst read that fails must make GetInstallSettingsFilePath return -1 with the read's error still set, while an empty DefaultKst still follows the existing no-name path.